When the browse and design views are turned on, a document window also holds the tab bar for switching views. Right after File > New (Ctrl+N), New from a template, or Open, that tab bar takes the keyboard focus instead of the page. Whatever the user types next goes nowhere, so they must click into the page first. The wanted outcome is that, with or without those views, the user can start typing straight after creating or opening a document and the text lands in that document's editor.

With `enableBrowserAndDesigner` off, `createDocumentWindow` builds a plain `frmChild`, and its source editor, `txtMain`, ends up with the focus. With the views on, it builds `frmChildIe`, which also carries the views' tab bar. When the new window is shown, that tab bar is probably the first widget in the focus chain to accept focus, so it takes it. Nothing afterwards moves the focus to the page, and the keystrokes feed the tab bar.

I plan to give `DocumentWindow` a small `focusCurrentView` that focuses whatever view the window is in. In mode 2 with `dhtm` present, that is the designer. In mode 1 with `webBrowser` present, it is the browser. Otherwise it is `txtMain`. Hard-coding `txtMain` would be wrong whenever a document sits in another view. Making the tab bar refuse focus might also work, but it would take keyboard reach away from the tabs and hide the real problem: nobody decides where the focus belongs. The New, New-from-template and Open paths then need to call it once the window is up. I still need to check exactly where each path shows its window, and whether the call has to come after the show so the tab bar does not take the focus back.

The test should drive the real route. It activates the main window, focuses the MDI area, and sends Ctrl+N to whatever widget has the focus. It then types "Hi" into the focused widget and expects that text in `txtMain`. For a template, it puts the caret at 0, types "T", and expects the text to start with "T<". For an opened "<p></p>" file, typing "x" must give "x<p></p>". The test runs once with the views off and once with them on, and each pass unloads its documents as saved and flushes deferred deletes so the next pass starts clean.